A damaged data file whose stock comparison base bar carries a date naming no real month (for example "26/01/20") should still produce a stock comparison chart. The chart can be drawn without its month axis, but it must stay within bounds and still draw its price lines.

DrawMonthAxis reads the month from f.CompareBaseDate[1], subtracts one to get m, and then walks the months from there using Program().calendar.MonthDays. Nothing checks that the month lies between 1 and 12. A bar dated "26/01/20" probably gets parsed with 26 in the month slot, so later indexing into the month tables can run past their ends. The guard belongs where the value is consumed. If CompareBaseDate[1] is not within 1 to 12, including NaN, which fails both comparisons, the function returns before drawing anything. Only the month marks are lost, and the rest of the comparison chart is unaffected. Rejecting the date during parsing would also work, but it would change how other views treat the bar, which is a much wider change.

The test corrupts the date of a bar 50 records before the last one, which is probably the comparison base bar, then draws chart kind 2. It expects the output to stay bounded and the price pane to have more than ten Line calls. That confirms the chart itself is still drawn and not just suppressed.